Several feature files each carry their own private copy of the helpers that build a univariate or multivariate menu command and attach a toolbar button. These copies are near-identical and can drift apart. The construction should live in one shared place that every feature uses, with no change to what the menus and toolbars contain.

Today the ARMA feature, the multivariate feature and the transform/histogram feature each define a file-local `command` helper. It fills in id, text, scope, a single menu place and the operation. Each also defines a `with_button` helper that sets the button on a fixed bar (`kUnivariateBar` or `kMultivariateBar`) and sets the tooltip. The univariate copies are the same in every file. The multivariate one differs only in scope, menu kind and the operation field. I'm adding `univariate_command` and `multivariate_command`, plus a `with_button` that takes the bar as a parameter, in the shared `zelk` namespace next to `Session`. A single overloaded `command` would be ambiguous for calls with no operation argument, so I'm using two separate names.

Each feature keeps a thin local `with_button` that passes its own bar through. This keeps the call sites short. The old `op = {}` default lets calls such as Simulate or `VarYuleWalker` omit the operation, so the shared helpers' declarations probably need that same default in the header. I still need to check that. A test should confirm that every command keeps the same id, scope, places, button bar, order, image and tooltip as before.